There are two trimming helpers that do the same job. One returns a new string from the statement-text code and the other returns a view from the general text code. Parsers pick one or the other, so there is a risk that the two notions of "blank" drift apart. I want a single shared trimming routine that every statement parser uses, with the same results as today.

Today `TrimBlanks` in the statement-text code strips leading and trailing bytes for which `IsBlankChar` holds: anything up to space, plus 0x7F. It returns a fresh `std::string`. Separately, `Trimmed` returns a `std::string_view` and uses `IsBlank`, and `UpperTrimmed` is built on it. I'm dropping `TrimBlanks` and making `Trimmed`, reachable through `base/Text.h`, the one routine that both layers use. The statement-text header then includes that base header. I still need to check that `IsBlank` treats control characters and UTF-8 bytes exactly as `IsBlankChar` does, or the OFX and CSV keys could change.

In the OFX parser, the element description, `TagValue` and `CollectElements` all need owned strings, so I wrap each result in `std::string(...)` within the same expression. That matters because `DecodeCharacterData` returns a temporary, and keeping a view past that expression would dangle. Every other parser call site changes the same way. Tests should check that an OFX description surrounded by spaces and control characters comes out trimmed, and that a tag value's surrounding blanks are stripped. They should also check that multibyte UTF-8 characters at the edges are kept.